The write loop should wait the interval typed into Edit22 plus 100 ms after every write, using whatever Edit22 holds at the moment of each pause. Today only the default of 100 is checked, so a longer interval could be ignored without anyone noticing. Changing the field should really change the write rate.

The write loop should pause for Edit22 plus 100 ms after each write, and it should read Edit22 again before each pause instead of holding on to a value taken once. The current test never touches Edit22. It depends on the default of 100 and checks for at most three writes in 500 ms. That would also pass if the loop used a fixed 100 or ignored the field, so I still need to check how the loop gets its interval. I want the loop to read the field each time, which also picks up edits made while it runs.

I'm making the test data-driven over the Edit22 text. At 100 the cycle is 200 ms, so writes at 0, 200 and 400 give at most three. At 300 the cycle is 400 ms, so at most two. The 300 row is the one that catches an ignored field. I'm dropping the QElapsedTimer check, because it tests how long runLoop takes and not the pause, and it doesn't help the per-interval bound.